When the GPS source is a TCP server that cannot be reached, each timer tick stalls the program. It pauses for about a second and then tries a blocking connect, and the view's tick is skipped. AIS, dead reckoning and uploads stop while the GPS is down. The GPS tick should never wait. The connection should keep being attempted in the background, and the view should get its tick every time whatever the GPS source does.

Today RunGpsTick takes a pauseBeforeConnect callback, which the frame fills with SocketLink::Pause. For an unconnected TCP source it runs that pause and then link.Connect. It also re-checks afterwards whether the user switched source, host or port during the pause, because those waits let events run. Any refusal or failure returns early. passViewTick is only true off-cycle, or at cycle end when the fix is valid. So a dead server or a lost fix starves the view of ticks, and the tick itself blocks. The real cause is the waiting inside the tick, the pause and the blocking connect alike. A shorter pause wouldn't help.

I'll drop the callback and the passViewTick field, and the <functional> include goes with them. The tick calls link.KeepConnecting(host, port) instead, which takes one non-blocking step per tick: it starts a try when one is due, or looks once at the one under way. How NavLink does that still needs its own work. While the link is not connected, fixValid is false, nothing is read, and DecodeGPS is skipped at cycle end. That way stale text gives no fix. After a loss the next step retries at once. Nothing waits, so there is no re-entrancy to guard against, and the source re-checks go away. The frame calls PassTickToView unconditionally. Tests should check that no tick takes long against a dead server, that ticking eventually connects, and that the lost box comes exactly once per loss.